When the server goes away for longer than the short grace period, the chat room should say so plainly. A banner should explain that the link is lost and offer a "立即重连" button that brings the socket back at once when the server is reachable again, instead of waiting for the next timed retry. The banner should disappear once the link is back. Image rows whose download failed should read as failed, not spin forever. Both need covering in the room-view tests, in light and dark, with screenshots, so the behaviour cannot quietly regress.

The room-view tests cover media loading through `media.pending()` and the server's request count. A missing image settles at zero pending and is not fetched again, but nothing checks that the view can tell a failed image from a loaded one. I want the test on the missing address to check `media.failed(missing)` and `!media.failed(address)`. That is what lets the row draw a failure state instead of a spinner.

The larger gap is the connection banner. Nothing opens a room on a store with a live socket, takes the server away, and checks what the user sees. I'll build a local `ChatStore` with one connected account and call `syncSockets()`, then wait until `socket(u"acc1")` is `Open`. Before that I clear the manual-disconnected set so the account is not skipped. Then I open a `MacChatRoomView` on that store.

The grace is 5 s, and a real retry is about 3 s away, so I can't wait on real time. `ChatTiming::scale` lets me shrink it: 0.02 turns the grace into 100 ms. To take the server away I stop the fake server accepting WebSockets and drop the sockets on the account's path. The store should then report `linkLost()`. The banner should move to `LinkLost` with `kLinkLostText` and a visible "立即重连" button. Both the scale and the socket acceptance are shared state, so I restore them in a `qScopeGuard`. Otherwise a failing assertion would leave later tests with a tiny grace and a server that refuses sockets. The store tests' init should probably also turn WebSockets back on for the same reason. And a store-test case that assumed no extra account-list request may need an account without a socket, because an opening socket asks for the account states itself.

I loop over light and dark with the same store. On the second pass the link is already lost, so the setup that breaks the link only runs when `linkLost()` is still false. Either way the view must show the banner for a state that already exists when it opens, not only for a change that happens while it is open. That is a case worth pinning. I shoot the view at 1x and 2x in both themes.

To test the button honestly, the reconnect must not come from the timer. In the dark pass I put the scale back to 1.0 and wait, with a 2000 ms timeout, for the socket to reach `Waiting`, so the next retry is seconds away. Then I accept sockets again, click the button, and expect the banner `Hidden` within 2000 ms. I also expect it invisible and `linkLost()` false. If the banner cleared only through the scheduled retry, this should fail within the timeout.

At the end I close the controller each pass, reset the theme, and call `stopAll()` on the store so no socket outlives the test. The tray test and the sign-in time-out tests belong to the same work. The tray test uses the same timing scale, all of them use the same scope-guard pattern, and I'll check that they agree on what "lost" means: a status line for every connected account, cleared as soon as any socket is back.